On the transportation iterations screen, a problem with fewer than three sources never gets the compact layout: the multiplier list beside the step buttons, both centred, with the freed room given to the tableau. Small problems should get this layout too, because their tableaus follow one another as the steps run.

In ShowTransIterations, the threshold threeSources is the height of a tableau with min(3, m) sources: three rows per source plus four, times the default row height, plus the borders. For m of 1 or 2, that threshold shrinks to the height of a single small tableau. A grid showing such a problem is probably at least that tall, so the grid.Height() < threeSources test rarely passes. Small problems then keep the stacked layout, even though each step adds another tableau below the last and they need the vertical space most. I will make the threshold a fixed three-source height, 3 * 3 + 4 rows, no matter what m is. I could special-case m < 3 in the condition instead, but fixing the constant is simpler and matches the comment's idea of "three sources of a tableau".

For m of 3 or more nothing changes, because min already gave 3. The width test, together against the frame inside less two spacings, still decides too. A test should check three things. A two-source problem on a wide enough screen gets the side-by-side layout. The same problem on a narrow screen does not. A three-or-more source problem lays out as before.